When a world folder is deleted or moved while the program is open, commands that name it give confusing results. Some answer with a raw file error, others with empty results or records kept from before. Any call naming a missing world folder should instead answer "The world folder … no longer exists", so the user knows the world itself is gone. Commands that only drop cached tiles or markers must keep working for such a world.

Today each command finds a missing world on its own. For example, read_level_dat on /x/level.dat fails with "Cannot open /x/level.dat: No such file or directory", and marker or region commands probably answer from cache or return nothing. I want one check at argument binding in bind_args, after each value is bound. It takes the folder the caller named: worldDir as spelled, or the parent of a path or levelDatPath whose file is named level.dat. It then stats that folder and fails with a single text that names the folder. Checking in one place covers every command, and no command has to be edited.

Some edge cases need care. Only ENOENT or ENOTDIR counts as gone. A folder that cannot be read for another reason is left to the command. An empty worldDir is skipped because seed-only calls use it. The four cache-drop commands are exempt. Export parameters nested under params are not checked. Existing binding tests that use "w" or "/w" as placeholders must switch to "." or "/". The transport test should pin the new text for read_level_dat and for get_region_markers_cmd, with the trailing slash kept exactly as spelled.